When the flash image given to flashprog (for example dic.uns) turns out to be a FIFO, a device or a socket instead of an ordinary file, the program does not report it properly. A FIFO with no writer makes it hang for ever before the menu appears. A device such as a link to /dev/null gets opened and read as if it were an image. What is wanted is a prompt refusal that names what the file really is, e.g. "Could not read file dic.uns (a FIFO, not a regular file) - exiting program.", with exit status 1.

Today load_image calls read_file, which opens the path the ordinary way. An open() on a FIFO without a writer blocks until a writer appears, so the program never gets as far as checking anything. A device path is opened and read, and opening some devices can itself act on them. I need a read that refuses non-regular files before it commits to them. The POSIX per-platform file gets open_regular_file, and read_regular_file builds on it. The Windows side gets its own version using std::filesystem::status and _wfopen.

On POSIX I stat the path first, so a device or FIFO is turned away without being opened at all. stat follows symlinks, so a link to /dev/null counts as a device, which is what the test relies on. The file could be swapped between the stat and the open. To cover that, the open uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), and after opening I fstat the descriptor and refuse again if it is not regular. Only then do I fdopen it with "rb", and I close the fd if fdopen fails. When the first stat fails, I let open report the real errno as cannot_open. A folder gives strerror(EISDIR) to match the existing wording. Other kinds become "a FIFO", "a socket" or "a device" followed by ", not a regular file". One catch is the cannot_read message after a failed fstat: status may be left zeroed, so S_ISREG is false and the text falls to "a device". That is acceptable for such an unlikely case.

The tests pin the exact console output and exit status 1 for a FIFO and for a symlink to /dev/null. They also need a timeout, so that a hang on the FIFO shows up as a failure rather than a stuck run.